The quartiles benchmark's counting mode (`prepared` 2) runs its selection without the hints the engine gives it. It therefore measures more threshold passes than the engine really needs, and the numbers mislead. It should hint with the values the engine stores.

In the `Quartiles` benchmark, the counting path builds a selection, calls `Want` with the ranks, and then loops while `NeedsPass()` is true, asking `BeginThresholdPass` for thresholds and counting them by binary search over the data. The engine hints such a selection with the values it already keeps, the first 10000. Without that hint the benchmark starts colder than production and reports pass counts and times that don't match what users see. So right after `Want`, and only when `counting` is set, I call `SetHints` with a vector built from the first `min(data.size(), 10000)` values. The `min` keeps small `$SUMORA_BENCH_ROWS` settings from reading past the end.

I'm not adding a hinted variant of the moment or plain-summary modes, because the engine doesn't hint those. The header comment for `prepared` 2 also needs to say the hinting happens. A check should confirm the counting mode still yields the same quartiles and that its pass count does not rise.